The scheme-change contrast test switches colour schemes back to back with the editor's windows open. It never does anything in between, so every change starts from a freshly built screen. It therefore misses elements that are repainted or re-created during normal use and could keep or pick up the previous scheme's colours. Examples are the chat's context and input hint when the analysis window is reopened, and the settings key hint. The test should have the user keep working between changes: close and reopen the analysis window and the settings. Each change should then be checked against what the previous scheme actually painted.

Today the test marks the user as onboarded and writes the Dark scheme into the prefs. It then loops over scheme changes. For each one it checks that every element reads at least 3:1 and matches its settled state, then saves a screenshot into the temporary folder. Nothing happens between one change and the next. Any element that is only built or repainted when the user acts gets its colours once, under whichever scheme was current at creation. It is never exercised after a later scheme has been active. The analysis window's toggle changes the chat's context and its input hint, and the settings popdown's key hint is rebuilt on reopen. Both paths go untested, and a stale colour cached there would slip through.

My plan is to simulate real use at the end of each iteration rather than add separate tests. I click the spectrum button twice and wait, via pumpUntil, until the analysis window shows again. I click the settings button twice and assert that the popdown shows. Then I pump briefly. The next scheme change then starts from state that the previous scheme painted. I go through clickThroughPeer, the same route the test already uses, rather than calling setVisible, because the hints change as a result of the click handlers.

One edge case is that changing the chat's context can put up a mode notice card over the window. That card would cover elements and disturb the contrast checks. So in the prefs setup I mark every mode's notice as dismissed by writing "notice_off_" plus the key for each context that nemro::chat::modeNotice returns. I loop over contexts 0 to 7, which is probably all of them, and I still need to check that count against ChatContexts. That needs the ChatContexts header. The header comment should also say that the user works on between changes.